The MPEG test and source files have drifted from the project's formatting and naming rules. Many lines run past the configured column limit, an include block is out of order, a comment is misindented, and some table entries are wrapped where they would fit on one line. The parsed MPEG header's frame-size member is still written in snake_case, unlike the project's other members. Bring these files in line with the formatter and the naming convention, without changing behaviour, so that a format check passes cleanly and later diffs show only real edits.

The code works, but it does not match the project's own style. In the layout and trailing-tag tests, calls such as `MpegConstantLayout::Learn(...)`, the `ASSERT_EQ` with its streamed "frame " message, and the `EXPECT_EQ` on `TrailingTagsStart` are all written as single long lines. `ConstantBitrateBytes` is a one-line function body. The `Ape` helper concatenates its header across a line break placed where the formatter would not place it. The neighbouring decoder and refusal tests have the same kind of drift. There, `<cstdio>` sits before `<cstdint>`, and a comment in `DecodedSignalLinesUpWithTheOriginal` is indented two spaces too far. In the refusal table, the `random` and `text` entries go the other way: they are broken across two lines when each fits on one.

The second issue is naming. The parsed `MpegHeader` exposes the frame size as `frame_bytes`, while its methods (`UnpaddedBytes`, `SlotBytes`) and the rest of the code use a different convention. This shows up wherever frames are walked. That includes `FirstAudioFrame` and `FrameOffset` in the tests, `WithoutInfoFrame` in the decoder tests, and `StartsNewStream` and `XingTagBefore` in the layout code. I want the member renamed to `frameBytes` and every reader of it updated in the same step, so the build never sees both spellings.

I could hand-wrap only the worst lines, but that would leave the files half-formatted, and the next run of the formatter would produce noise again. Running the configured formatter over each touched file and accepting its output is more predictable, even where the result looks a little odd. The clearest case is the padding-bit flip in the `padding_off_its_cycle_early_on` case. Because of its trailing comment, the formatter splits it after `^=` and leaves `0x02;` with the comment on the next line. I could move the comment above the statement to avoid that, but here I'd rather keep the formatter's output than rewrite comments. Either choice changes nothing at runtime.

For the rename, I need to find every use of `frame_bytes` across the project, not just the files I am formatting. That means the header struct's definition and the parser that fills it, and probably other scanners or decoders that step from one frame to the next. A leftover use will fail to compile, so the compiler will point me to any I miss. Still, I should grep rather than rely on that alone, in case a use sits in code that is built conditionally.

Edge cases are few, because nothing semantic should move. I need to check that the line breaks do not change evaluation order or operator grouping. The ternary in `LongestSilence`, the string concatenations in `EncodedFile` and `Ape`, and the `->frameBytes` continuation in `FrameOffset` are all pure layout changes. The lambdas in the refusal and quiet-refusal tables must keep returning exactly the same bytes. That holds, because only whitespace and wrapping change.

For verification, the existing suites are the pin. The constant-layout tests must still place every frame where the scanner finds it and still refuse the same six damaged streams. The trailing-tag cases, the decoder alignment and seek tests, and the damage refusals must all pass unchanged. On top of that, a dry run of the formatter over these files should report nothing. That is the real acceptance criterion, and it is worth keeping as a check so the drift does not come back.